When one formula in the checked seepage arithmetic hits two floating-point faults, the message reported depends on the order in which the compiler evaluates the operands. For example, a division by zero on the left and an overflow on the right can surface as either message. The reported fault should always be the leftmost one, as the formula is written, so messages stay the same across compilers and builds.

Today every `Num` operator checks its result and calls `RaiseFpFault` at once. C++ leaves the order of evaluating the operands of + - * / unspecified, so in `one / zero + huge * Num(10)` either side may throw first. I am moving to an intermediate expression value, `Val`, that carries a fault instead of throwing. An operation whose left operand has already faulted passes that fault on without looking at the right one. `Num` becomes the stored value: it converts implicitly to `Val`, and building a `Num` from a `Val` throws the carried fault there.

Because `Num` and `Val` now convert into each other, a conditional expression with one branch of each type becomes ambiguous and will not compile. In `BodySearchChecked`, `Ln(r) + 1` against `Num(1)` has this problem. So do `through + term(...)` against `through` in `CutoffFoundation`, and `Sqrt(s)` against `Num(1e-10)` in `BlanketFoundation`, if `Sqrt` returns the expression type as the header suggests. I make the plain branch a `Val` so both branches share the expression type. Wrapping the other branch in `Num` would also compile, but it would check the fault in the middle of a formula rather than where the result is stored. The comparisons `r > 0` and `s < 1e-10` on stored `Num`s should still resolve, but they need a look, and so does every other ternary in the project. Tests should pin down that the left fault wins in sums, differences, products and comparisons. `FaultsStopWithTheirMessage` should keep passing.